The two window-walk tests that check "no translation happens" each repeat the same setup, translation and assertion loop. They have also drifted apart: one frees the texts only at the start, the other only at the end. Both should run through one shared routine, so that the no-catalogue case and the catalogue-without-matches case are set up and torn down identically and stay in step.

Today WithoutACatalogueNothingChanges calls FreeInterfaceTexts, builds a DesignWindow, runs TranslateComponent and checks every WalkCase against its designed value. ACatalogueWithoutMatchesChangesNothing does the same, except that instead of freeing first it writes "Unrelated=Text\n" into Editor.res in a TempFolder, loads it with the kHtml profile, and frees the texts after translating. The asymmetry matters. The first test never frees afterwards. The second never frees beforehand, so whatever catalogue an earlier test left loaded could leak into it.

I'll put both into one helper that takes the catalogue lines as a C string, with nullptr meaning no catalogue. It always frees first, loads only when it has lines, translates, and frees again before asserting. Freeing before the checks means a failed expectation cannot leave a catalogue loaded. I prefer a nullptr sentinel to an empty string, because an empty Editor.res is a different case: an empty catalogue is not the same as a missing one. Creating the TempFolder unconditionally is harmless. Both tests keep their names and become one-liners. What they pin down stays the same: every text in kCases reads back exactly as designed, with no catalogue and with a catalogue whose keys match nothing.